Today the program does nothing when a disc is put in a drive, so every disc has to be opened and queued by hand. Users want a preference for what a new disc does: nothing, open it, or open it and convert the rows a rule picks, optionally ejecting it afterwards. The choice must be kept in the preferences file under [Main] and survive restarts.

The preferences reader takes each key from a section, falls back to the struct default when a value is missing or bad, and the saver writes the same keys back to "Main". Right now it knows nothing about disc insertion. I need three new keys: "On Disc Insert", "Insert Rows" and "Eject When Done". They map to new TPreferences fields: an enum with a table of its texts, a rule string that defaults to "main", and a bool. For the enum I store the text rather than the index, like "Read Errors" does, so the file stays readable. I match it case-insensitively against kDiscInsertTexts and map the position to the enum. An unknown word such as "Burn" leaves the default, Nothing. An empty rows value keeps the default. When saving, I look the text up with value() and fall back to the first entry so a bad enum never writes garbage.

The settings form also needs a combo, an editable rows combo and a checkbox. The last two are enabled only for Open and Convert. The rows rule should probably be checked at OK, using the row-rule code. A test should round-trip all three keys and pin that an unknown insert choice reads as Nothing.